When an item's parameters hold very large values, the redraw of an edited item turns them into whole display coordinates and then adds offsets to them (the spread shift, the view origin, the ±200 and −900 steps of the marks). A saturated value can overflow in that later arithmetic. Coordinates computed from parameters should stay bounded far beyond any page, so that huge values cannot overflow once those offsets are added.

Right now the edited-item redraw converts the staff-relative y and the e(3)*150 x with core::int_of. That truncates, saturates and maps NaN to 0, so a huge parameter comes back near the 32-bit limit. Adding kSpreadShift or ViewOrigin.x, or subtracting 400 and 900 for the mark entries, can then overflow. Saturation alone isn't enough. What I need is a conversion that clamps into a chosen range. So I'm adding int_in(v, lo, hi) next to int_of and nint in the core numeric helpers. It reuses int_of, so truncation and NaN as 0 stay as they are, and then it clips to the nearer bound. The caller has to keep lo <= hi. Putting it in core lets other drawers use it too, instead of each one clipping by hand.

The bound goes on the render side as kFarCoordinate = 1<<28. That is far outside a 30,000-unit page and still leaves headroom below the int32 limits for the offsets. While I'm in this file, I'm also splitting three one-line ifs in fit and format_real without changing behaviour. A test should check that int_in clamps at both bounds, returns 0 for NaN, and truncates toward zero inside the range.